Building the demo installation writes to many tables: the administrator and their rights, cost units, account duties, registers, booking lines, the split file and the user's client assignment. All of these writes are made without the current session, so their journal entries carry no actor. The demo setup should record every one of these writes under the actor of the session it runs in, just as normal work does. Until then, the history of a fresh demo installation cannot say who made its entries, and audits of it are incomplete.

Today the demo builder opens every table as a bare store::Table with no session: kassen, the ktr and konten tables in addCostUnitsAndDuties, the booking and split tables in bookLines, and the user table in giveAdministratorTheClient. initInstallation and grantRights also open their tables through OpenTable, which has no session either. TDatamodule1 is built with an explicit nullptr for its store session. So whatever journaling the store does for these writes, it has no actor to attach. The SessionContext already holds a store, which I can reach through session.store.get(), but nothing in this path passes it down.

The simplest fix with the least risk is to pass that pointer explicitly. store::Table already accepts a session in its constructor, because RegisterRules builds fstamm that way. So each table this file opens gets session.store.get(). The free helpers, addCostUnitsAndDuties and giveAdministratorTheClient, only take directories today, so they gain a store::Session* parameter instead of the whole SessionContext. That keeps them as narrow as they are now. giveAdministratorTheClient forwards the pointer to grantRights.

On the installation side, initInstallation, createAdministrator and grantRights each take a session, and OpenTable takes an optional one that defaults to nullptr. That way its other uses, such as creating client files or restoring root files, do not all have to change at once. I make the session required on the public functions rather than defaulted. A forgotten argument should fail to compile, not quietly journal without an actor. That means every other caller of initInstallation and grantRights has to be found and updated. The header needs a forward declaration of quendo::store::Session, and its comment should say that the administrator and the rights are journaled under the session's actor.

There is a second source of the session that I want to remove rather than keep in sync. TDatamodule1 takes a store session as a constructor argument, and RegisterRules copies it from dataModule.storeSession(). The demo passes nullptr there, which is exactly the bug. I drop that parameter and have RegisterRules read m_session.store.get() directly, both for fstamm, for drawRegisterCounter when there is no counter table, and when calling removeAllJournaled during register deletion. TDatamodule1 probably should do the same internally. Its constructor and the other call sites still need a look, because the demo call loses its nullptr argument. Holding a single source for the session means the data module and the rules cannot disagree about who the actor is. Related code that journals restores, such as restoreInstallation passing a session into journalRestore, is being changed the same way, and its callers will need the new argument too.

Edge cases: initInstallation runs before buildDemoClient, so session.store must already be set up when initDemoInstallation is entered, even though the program directory may not exist yet. I need to check that the session object is valid at that point, or at least tolerates a null store the way bare tables did. The failure path, which removes a programDir it created, is unaffected because the session is only passed through. Tables opened by other helpers in this file, such as the one behind addRegister, should be checked for the same omission.

A test should build a demo installation in a temporary directory with a session whose actor is known. It should then assert that the journal entries for the administrator user, its rights row, the cost units, the account duties, the register rows, the booking and split lines, and the updated client assignment all carry that actor. It should also check that an installation failure still removes the directory it created.